Capacity check lines in the report mislead in two cases. A zero design resistance shows a utilisation of 99,99 as if it were a real number. A negative action effect is printed with its sign next to "≤" even though the check compares its magnitude. The report should state what was actually checked.

Today CheckCapacity computes eta as |Ed|/Rd, or the sentinel 99.99 when Rd is at or below 1e-9. It then prints Ed with its sign and chooses "{le}" or ">" from whether eta passed. So a line for a negative Ed reads "Ed = -12,00 ≤ Rd", which is not the comparison that was made. With a nil resistance the report prints "η = 99,990", which looks like a computed ratio, and the summary receives that fake number too. I want eta to be infinite in the nil case. Then the summary and any caller can tell it apart, and the line can say in words that the utilisation is unbounded because the resistance is zero. A negative Ed should print as |Ed| with its magnitude. The relation sign should come from comparing |Ed| with Rd.

The sign choice and the three-decimal-or-words formatting will be needed beyond CheckCapacity, so I am declaring small helpers for the upper-limit and lower-limit signs and for the utilisation text. The summary writer probably still needs a look so that it renders infinity through UtilisationText. Tests should pin three cases: negative Ed shown as a magnitude, Rd = 0 giving infinity and the "neograničen" text, and a borderline |Ed| = Rd that still gets "{le}".